End-to-end runs under Wine fail with "no window titled …" when the first Windows program starts in a prefix whose clock was moved: Wine updates the prefix first, which takes over a minute on a loaded machine. The window should still be found.

XOperator::Activate calls WaitForWindow with a timeout picked by whether WindowsProgram() is empty: 10 for native runs, 60 when a Windows program runs under Wine. The existing comment already explains the longer wait: the first start in a run also launches Wine's helper processes. There is a second cost it does not cover. When the prefix clock has been moved, Wine brings the prefix up to date on that first start, and on a loaded machine that can exceed the 60 allowed. The wait runs out, we take the e2e_failure screenshot and throw, although the window would have appeared.

The fix is to raise the Wine timeout to 180 and extend the comment to give the reason. The native 10 stays as it is. I am not adding a separate "prefix already updated" path, because WaitForWindow returns as soon as the window shows up. A longer bound therefore costs time only when a run is actually failing. The failure screenshot and the error message stay unchanged.